The source tree's layout is inconsistent. Many declarations, calls and comment columns are wrapped at a narrow width even though they would fit comfortably on one line. In the capture generator's argument parsing, long if/else-if chains have each condition and its action crammed onto one line, which makes them hard to scan and hard to diff when an option is added. I want the whole tree brought to one consistent layout so that a formatter can be rerun without churn. Behaviour must not change: every option, message and exit code stays exactly as it is.

In the capgen `main`, options that take a value are parsed in two chains. The `--format` value is matched against "pcap", "pcap-ns" and "pcapng" to pick `CapGenPcap`, `CapGenPcapNano` or `CapGenPcapng`. The numeric options are matched against `--packets`, `--seed`, `--mean-gap-us`, `--gap-at`, `--gap-seconds`, `--big-every`, `--snaplen` and `--out-of-order`, and each fills a field of `params`. Both chains put each `if (!strcmp(...))` and its assignment on a single line and end in a braced else that prints an error and returns 1. Elsewhere in the tree the same layout pass joins signatures, calls and conditions that used to wrap. It also re-aligns the trailing comments in `CapGenMixedParams`.

The layout rule being applied probably allows a short if on one line only when it has no else. Lone guards such as `if (!writer->file) return 0;` stay on one line. Every branch of an else-if chain gets its body on its own line. So I split each branch of both chains and leave the final braced else blocks, with their `fprintf` messages and `return 1`, as they are. I could rewrite the chains as a lookup table, but that would change logic in a pass that is meant to be purely cosmetic. I keep every expression exactly as written, including the `* 1000` and `* 1000000000LL` scalings and the `static_cast`s.

Because the new form is only whitespace, the thing to pin down is that nothing observable moves. For fixed arguments, generated files should stay byte-identical in each format. An unknown `--format` value should still print "capgen: unknown format" and return 1. An unknown option should still print its message, show usage and return 1. The other reformatted files need the same check: they should still build and behave the same.